Every benchmark program repeats the same steps to create a fresh database with the schema: open it with create set, then call SchemaCreate. Several also carry identical copies of a SQLite return-code checker. That setup should live in one shared place so the benchmarks stay consistent and each one is shorter.

This numbering benchmark, which proposes the next number in a register of 100,000 cash documents, builds its database by hand in main. It fills an OpenOptions with create set to true, calls Database::open on bench.mdb in a temporary directory, and then runs SchemaCreate. The balance-walk, save, consistency and contractor-import benchmarks repeat those four lines, and they also each define the same check(sqlite3*, int) in an anonymous namespace. That function accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE, and otherwise prints the error and exits. I am moving both into a shared benchutil header, as NewSchemaDatabase(path) and check, and bringing them in with using-declarations.

This benchmark never uses raw sqlite3, so it only needs NewSchemaDatabase. The helper has to return the same owning pointer type that Database::open returns, because the code keeps calling db->execute and lastInsertId on it. It should also keep the same behaviour: create the file, then lay down the schema. Any remaining includes for schema.h are probably redundant now and need a look. The check is that every benchmark still builds against the header and runs the same as before.